The output side carries special cases for many image formats that it writes poorly or not at all: WebP dividing colour by alpha in gamma, HEIF taking 8 bits only, FITS storing unsigned as signed, RLA losing packed samples, grey read back as colour, and refusal strings for JPEG 2000, "null" and "term". Each quirk adds a flag and a branch, and any format not listed is still attempted. Rendering should write only to a known set of formats, and refuse any other with a clear message instead of workarounds that half-save a file.

Today the format traits table mixes two jobs. Some entries describe how a format is read, like PSD's several images, JPEG 2000 decoding whole at the first read, or SGI's last channel taken as alpha. Others exist only to make doubtful writers usable. WebP has `divides_in_gamma`, which makes `find_layout` call `spare_dark_colour` to drop alpha or warn. HEIF has `only_8_bits` and `copies_rows_by_stride`. FITS has `signed_not_unsigned` and `holds_alpha = false`. RLA has `whole_packed_samples`, `one_further_format` and `grey_read_as_colour`. `plan_format` refuses a format only when its entry carries a `refusal` string, and only JPEG 2000, "null" and "term" have one.

The trouble is that this list is open. Every writer the image library offers is tried unless someone noticed a flaw and wrote a refusal. Each flaw found so far has become a trait plus a branch somewhere in sample choice, channel keeping or layout. I would rather state which formats are written and refuse the rest. `plan_format` then asks the writable-format list, which lives beside the input formats, and takes its message text from there. I could instead add `refusal` strings to WebP, HEIF, FITS, RLA and the others, but that keeps the default as "write it". A format nobody has checked would still be attempted, so I am not doing that.

With those formats gone, their traits go with them. `unasked_sample` no longer needs the plan. It hands float for half, for signed integers and for double, and the wanted sample otherwise. Any writer that stores values differently is still caught by the read-back check. `nearest_sample` loses its packed-bits rounding, and `nearest_per_channel` loses the shared sample for further channels. `keep_other_channels` loses its grey-as-colour warning. `plan_format_holds` stops narrowing `holds_alpha` by the trait. `written_opaque` and `spare_dark_colour` go as well. The entries that stay (PSD, JPEG 2000 without its refusal, PNM, SGI, HDR and the ones above) still matter for reading and for the formats kept. The struct's now-unused fields need removing from its header. `copies_rows_by_stride` needs a check, because HEIF was its only user in this table. Comments that cite RLA or `format_traits.h` for these quirks should be reworded.

The edge case I care about is JPEG 2000. Its entry keeps reading facts but loses its refusal, so the writable list must leave it out, or it would quietly become writable. "null" and "term" must also be absent from that list. A format that reads but does not write, like PSD, must get the refusal and not a half-written file.

Tests should pin down a few things. Asking for .webp, .heif, .fits, .rla, .jp2, "null" and "term" fails in `plan_format` with the new message. The kept formats still plan and write as before. `unasked_sample` turns int16 and double into float while keeping uint16 as asked.